Every log line that names its class still pays a noticeable per-line cost just to find that class's already-demangled name in the per-thread cache. The lookup should cost little next to the rest of the line's prefix, so that logging from class members stays cheap.

CachedClassName keeps a thread_local unordered_map keyed by std::type_index. It demangles each class once and returns the stored text afterwards. The trouble is the key. Hashing a type_index probably goes through type_info::hash_code, and on common toolchains that hashes the mangled name string. So every lookup, even a cache hit, walks a string. That costs about as much as building the rest of the prefix, which defeats the point of the cache. Keying on the address of the type_info instead turns the hash into a pointer hash, and it drops the need for typeindex.

The edge case is that the same type can have more than one type_info object, for instance across shared libraries. With address keys, such a type just gets a second entry holding identical demangled text. The output stays correct and only a little memory is wasted, so I don't need name-based equality. The references the cache returns stay valid because unordered_map never moves its nodes. A test should check that repeated calls for one type give the same correctly demangled name and that different types stay apart. The member-function benchmark should then show the cheaper prefix.